The service holds headset replies and packaged-file block caches within fixed limits no matter how much memory the machine has. Each start should size these limits from the memory actually available, so that small machines are not overcommitted and large ones are not held back needlessly.

Right now `MeasureReplyRoom` gets its budget from a fixed constant, probably `kReplyBudget` by way of a default, and the block cache bounds itself with `kCacheBoundBytes`. Neither one looks at the machine. I want the start to read the memory room once the catalogue is built, turn it into budgets, and keep them. That means `ServiceState` needs a field holding the reply budget, and it should default to `kReplyBudget` so that state which no start has touched still behaves as it does now. `MeasureReplyRoom` then reads that field instead of the constant.

I am storing the value on the state instead of passing it down each call, because the connection loop already measures from state. The block cache needs a setter as well. When the bound shrinks, that setter has to free spare blocks first and then idle cached blocks, and it must leave held or filling blocks alone. Tests should pin that the default applies before any start, that a start's budget reaches `MeasureReplyRoom`, and that shrinking the cache bound never frees a block that is in use.